Several test comments are written as history: "Regression: … used to drop every marker" and similar. They tell of past bugs instead of what the tests guard. I want each one to state, in the present tense, the behaviour the test pins down, so a reader understands the guarantee without knowing the history.

In the jpeg_markers test that checks which markers survive each strip level, one fixture row has a comment that starts with "Regression" and says the second pass of a grey conversion used to drop every marker. The row itself is "keep all, grey conversion in two passes" on grey3, at strip level 0 with 4 in the next field, expecting "6", "mntr", "harbour" and "a note". So the guarantee is simply that the second grey pass keeps every marker. I will say exactly that and leave the data alone. The next row's comment, about the Exif going over as a colour file's does, is already in the present tense.

This is a comment-only rewrite across the test suite. The lossy encoder and transcode tests get the same treatment for the Adobe segment, the 4:2:0 scan, output block growth, grey rotation and the size to beat. No assertion or expected value changes, so the tests should behave as before and nothing new is needed.